The two input checks, one on the raw texts and one on the converted values, each return their findings in a growable heap container. They run for every driver that elemtrix-calc reads, and the calculator window shows their findings, yet the number of findings can never exceed a small known limit. The checks should report into fixed-size storage with a count, so they need no heap allocation. The findings, their order and their message texts must stay the same. The calculation entry point can keep returning its combined list.

Today `check_input_texts` walks the first `CHECKED_POSITIONS` characters of each input. At every position it first collects the commas across all inputs, then the bytes in the `FIRST_NON_DIGIT`..`LAST_NON_DIGIT` range, and appends each one to a `std::vector<InputError>`. `check_input_values` appends one `NoInput` for each input whose value is below `MIN_INPUT_VALUE`. The vector is not needed, because the bound is exact. A comma is below 58, so a single character is either a comma or a non-digit, never both. That gives at most one finding per input per position, so `CHECKED_POSITIONS * INPUT_COUNT` covers the text check, and `INPUT_COUNT` covers the value check.

I will return an `InputErrors` struct with a `count` and an `item` array. A small static `add` helper will append an entry and cast the loop index to `InputId`. `CHECKED_POSITIONS` leaves this file, probably to the header, because the array size has to be visible there. Its comment about later characters never being examined should go with it. The loops and their order stay exactly as they are. I chose this over a `std::array` or a reserved vector because the plain count-plus-array shape is simple for callers to loop over and copy from.

Callers have to change too. `calculate` will build its vector from `item` through `item + count` for both checks and append them in the same order. `show_findings` in the window will take the struct and loop by index, and that file will include the check header directly. The tests' `messages` helper and the assertions will read `count` and `item[i]` in place of `size()` and `empty()`. The tests should still pin down several things: commas before non-digits at each position, the cutoff after six characters, the byte range (where 0xFF and everything below ':' except the comma pass), and the single `NoInput` for a value below the minimum.